Interface statistics text columns such as the description and name do not reach the collector as the device gave them. Quotes and edge spaces are stripped, non-UTF-8 bytes from older devices pass through, and long values can come out empty. A hardware address made of printable bytes reads as text. Text should arrive intact as valid UTF-8, cut cleanly when too long, and addresses should always be hexadecimal.

Right now receive_stat renders each value with colt_get_vars_value_to_string and blanks the field when that returns nothing. For the description and name columns it then runs trim_text, which strips double quotes and spaces from both ends. Quotes that belong to a device's text are lost that way, and so is meaningful whitespace. Latin-1 bytes go out as-is, which is not valid UTF-8. A value too long for the field can come back empty. The physical address goes through the same generic rendering, so one whose bytes happen to be printable reads as text. I am replacing the trim flag with a hex flag and adding two helpers in the SNMP utility header. sm_octets_to_text copies valid UTF-8 unchanged. It treats any byte that starts no valid sequence as Latin-1, and overlong and surrogate forms count as invalid. A NUL ends the text, and the output is cut at a character boundary. sm_octets_to_hex writes upper-case hex bytes separated by spaces, cut to whole bytes.

For non-string types I keep the library's rendering through get_variable_realloc_by_type and cut it to the field. Those renderings are ASCII, so any byte is a safe cut point. The unit tests should pin down these cases: escaping is absent, spaces are kept, Latin-1 is converted, invalid forms are converted, the cut point is exact at sizes 5 and 6, a 600-byte input is cut rather than emptied, and NUL and empty inputs behave. For hex, a short field keeps only whole bytes and a null input gives an empty string. An end-to-end test through the collector should check the 255-character cut and that a printable MAC still goes out as hexadecimal.